The D3D7 OpenGL backend uses unqualified fixed-width integer names such as uint32_t and uint8_t. These names compile only when a header happens to put them in the global namespace. Spell them with the std:: prefix everywhere, so the code builds reliably on any standard library and stays consistent across files.

In this file, ReadFramebuffer and RegisterPresentedPicture take their width and height as bare uint32_t. The matching declaration in the header, the GLDriver and GLDirectDraw code, and the recording test driver use the same bare spelling. Whether the bare name is visible depends on how <cstdint> or a C header gets included. The standard only promises the std:: names from <cstdint>, so a different toolchain or include order could break the build. I am qualifying every use as std::uint32_t or std::uint8_t rather than adding a using-declaration. An explicit spelling keeps the namespace intact and matches how the code already writes std::min and std::memcpy.

The change is purely about spelling; the types and behaviour are identical. The definition of RegisterPresentedPicture here and its declaration in the header have to change together so the text matches. The same goes for the override signatures in the class headers and their implementations. I should check that each file includes <cstdint> directly. The existing build and tests are enough to cover this, since nothing new needs pinning down.